The line reader skips a UTF-8 byte-order mark only when the first read happens to return all three of its bytes. When requests come through a pipe or terminal, the first read may return only part of the mark. The leftover bytes then become part of the first request, and that request fails for no visible reason. The mark should be skipped however the input arrives. It should also be possible to test the reader by feeding it exactly chosen pieces of input, so that split marks and a CR LF split across reads are covered.

Today `LineReader` owns a descriptor. `fill` polls it with a zero timeout and, if nothing is waiting, calls `beforeWaiting_`. It then reads into `block_` and sets `at_` and `end_`. On the first block, `next` skips the mark only if `end_ >= 3` and the first three bytes match. A first read of one or two bytes therefore never gets checked again: `started_` is already set, and the partial mark passes into the line. The reader is tied to a real descriptor, so no test can choose where the reads cut the input.

I'll move the reading behind a small source interface with two operations: a read of up to n bytes, and a question of whether a read would wait. The descriptor version keeps the current behaviour: it retries on EINTR, raises StreamError with "cannot read the requests", and uses the zero-timeout poll for wouldWait. Tests can then supply a source that hands out chosen pieces. This is simpler than faking pipes with threads, and it keeps the reader free of system calls.

For the mark, I'll add a read that appends at an offset in the block instead of starting over. While the block holds fewer bytes than the mark and those bytes are a prefix of it, I keep reading after them, and the mark is skipped once all of it is there. If the input ends partway through, I set `ended_`, and the partial bytes stay as an ordinary line. A block starting with 0xEF followed by something other than the rest of the mark stops the loop at once. `beforeWaiting_` still runs before each read that would wait, and these reads are only at the very start. `fill` becomes "reset `at_`, read at 0". The `afterCR_` handling across blocks stays; I'll only reword the comment to state it.

Whoever constructs `LineReader` from an fd, probably the --lines runner, has to build a descriptor source and pass it in, and its lifetime must cover the reader's. Tests should pin down the following: the mark split 1+2 and 1+1+1; the mark followed by end of input; a partial mark followed by end of input, which should yield a line of those bytes; a non-mark that starts with 0xEF; and CR at the end of one read with LF at the start of the next, which should give a single line end.